Image slots are referred to by bare numbers such as 0, 51, 55 and 57 across the loader, the drawing code and the tests. Because a reader has to know which sheet each number means, a mismatch is easy to miss. Every image slot should be referred to by a readable name, so that each use states which image it means.

This loader test checks the result of a decode-ahead load. It asserts that iFrames[55] (particles, which is missing) and iFrames[57] (menu_front, which is cut in half) stay at -1, and that iFrames[0] (the sprite sheet) holds more than one frame. The only thing tying each number to its image is a comment: a trailing one for 55 and 57, and the line above for 0. The loader table, the play and title drawing code, and the other tests also use these raw slot numbers, so the names are being introduced across the project. I'll switch this test to Img::Particles, Img::MenuFront and Img::Sprites so it matches the loader table's entries.

The slot values are unchanged, so the test should behave exactly as before. The SFXData indices stay numeric because sound slots are a separate table. I should still check that every named constant equals the number it replaces, since a wrong value here would quietly point the assertion at another slot.